The ROS benchmark helpers that count echoed pings and received images can crash or corrupt memory when they are torn down. The subscription callbacks capture `this`, but a manager's spin thread may still be running one of them while the Echo or ImageSink object is being destroyed. The callback then touches members that are already gone. Both helpers should survive destruction during an in-flight callback. The benchmarks should keep reporting answers, stale answers and frames exactly as they do now, so that shutting them down is reliable and never crashes or corrupts memory.

Right now `Echo` builds a pong publisher, a ping subscription that republishes each message through `m_pong`, and a pong subscription that compares the decoded sequence against `m_awaited`. That subscription either increments `m_answers` or bumps `m_stale`. Both lambdas capture `this`. `ImageSink` is similar: its image callback captures `this` and increments `m_frames`. The comments already say these nodes sit on an executor driven by a manager's spin thread. Nothing stops that thread from entering a callback just as the owning object's destructor runs. The member subscriptions are released in the destructor, but a callback already dispatched can still be executing. At that point `this` points at a dying object, and `m_pong`, `m_awaited`, `m_answers`, `m_stale` or `m_frames` may already be destroyed.

I could try to enforce an ordering instead: remove the node from the executor first, or wait for the spin thread to go idle before destruction. That means every benchmark has to do teardown in the right sequence, and it depends on executor details I'd rather not rely on. The simpler fix is to make each callback own what it touches. The ping callback can capture the publisher `SharedPtr` by value. Then the publisher outlives any running callback, and `Echo` no longer needs a `m_pong` member at all. The pong callback needs three pieces of state shared with the benchmark thread: the awaited sequence, the answer counter and the stale count. I'll group them in a small private struct held by `shared_ptr` and capture a copy of that pointer in the lambda. `await`, `answers()` and `stale()` then forward through it, so callers see the same interface. `ImageSink` gets the same treatment with a `shared_ptr<Counter>`, and `frames()` returns `*m_frames`.

Member initialization order matters here. The lambdas copy `m_heard` and `m_frames` while the constructor runs. In `Echo` the pong subscription is created in the constructor body, but in `ImageSink` the subscription is built in the member-initializer list. So I'll declare the shared pointers before the subscriptions, with default member initializers. That way they're already constructed when the lambdas copy them. Otherwise `ImageSink` would copy a pointer that hasn't been constructed yet. It also means the subscriptions are destroyed before the shared state pointer in each object, though the callbacks hold their own copies anyway.

Some edge cases. `answers()` hands out a reference into the shared struct, which stays valid as long as the `Echo` does. That matches today's lifetime contract. The atomics keep cross-thread reads of `awaited` and `stale` as they are. The `Counter` type is presumably thread-safe already, since it was incremented from the spin thread before. I should check that it is default-constructible in the struct and via `make_shared`. I'll also update the class comments to say why the state is shared, so nobody reverts to capturing `this`.

As a test, I'd repeatedly construct an `Echo` and an `ImageSink`, keep traffic flowing while the manager spins, and destroy them mid-stream. Under AddressSanitizer that should show no use-after-free. I'd also confirm that round-trip counts, stale counts and frame counts come out the same as before for a normal benchmark run.